A few files no longer match the project's formatting rules. In this one, an include is out of alphabetical order and a log call is wrapped in a way the formatter would reflow. These files should be brought back in line so formatting checks pass and later changes stay free of unrelated whitespace noise.

In this file the only problems are layout. The include for "platform/ConsoleLog.h" comes before "database/NameGuard.h". That breaks the sorted order the rest of the block keeps. Also, the LogConsoleFormat call in ScriptExport that refuses an over-long module name wraps its arguments differently from the formatter's output. I want to move the include into sorted position and rewrap the call. The format string stays the same, and so do the arguments: name.c_str() and CDataBaseImportInfo::kMaxNameLength. The length check is untouched. Behaviour does not change.

The same pass covers other files with similar wrapping drift. These include log calls, a lambda passed to SetReader, and string continuation lines in a test. Two of them go further than layout. In CIdentityManager a nested ternary becomes an if/else chain. In CDataBaseImportInfo::ParseDefinition the refusal message changes so it no longer prints the limit. No new test is needed here. The existing ModuleArchive tests and the formatter check should stay green.